An address that accepts the status connection but never publishes a record holds its status read for the whole read timeout, 20 seconds by default. Addresses like this can occupy every probe place and keep a real accessory from being listed. Such addresses should be given up within a couple of seconds.

Today getStatus sets one deadline, now plus statusReadTimeout, and loops until it passes. Along the way it notes when the peer has answered and calls onAnswered. An answered peer does not move the deadline, so a silent but connected address is held just as long as an unreachable one. A real accessory publishes its status several times a second. Once the address has answered, a record should arrive quickly. If none does, the address is probably not an accessory. Dropping it early lets repeated announcements from such addresses stop hiding a genuine accessory in the registry.

I'll make the deadline mutable. At the moment of answering I tighten it to the minimum of its current value and now plus a new option, answeredStatusWait, defaulting to 1500 ms. Taking the minimum means the answered wait can never extend the original read time.

Two other places need updating: the options comment and the getStatus doc comment, which should cover the second kind of timeout. Two tests should check the behaviour. A controller test reads from a silent address with a 20 s timeout and expects onAnswered to fire, no record to come back, and the call to finish in under 5 s. A registry test floods the registry with silent announcements and expects the real accessory to be listed within 15 s, with the silent addresses left unlisted.